Message boxes and the colour picker always open over the application's top window, not over the window the user is working in. When another window has focus, a box can show up behind it or away from it. Every dialog and message should appear in front of the window in use.

Today ShowBox builds its wxMessageDialog with wxTheApp->GetTopWindow() as parent, or null when there is no app. PickColor does the same. That is the main frame, not whichever window is active, so a box raised while the user works in another top-level window can land behind it. Other places pass an owner pointer down by hand, such as the frame into RunPageSetup, RunPrintJob, ShowAboutBox and OpenAskedFile. The result is inconsistent.

Rather than patch each call site with a better guess, I want one helper, DialogParent, in its own header that picks the parent for every modal. ShowBox and PickColor will call it and no longer include wx/app.h. The parent parameters that only existed to feed a dialog can then go away, and the frame's dialog bindings no longer need to capture frame. The helper still has to cope with the no-app case that the null check handles today. The header comment on InstallMessageBoxes also has to change. A test should check that a box opens with the active window as its parent.